When the covariate summary lies outside what Compute normally allows, for example a correlation above 1 between two covariates, each draw's Lambda fails to factorise. The Standard engine has to handle those draws exactly as the library's own operations do, so that its results match the plain reference run with one thread or several. Factorisation messages should reach the caller's message handler once per run, not once per draw. The caller's diagnostics should count the failed factorisations.

The reference engine, run with the Cholesky message handler swapped in, shows the library's behaviour on a non-positive-definite Lambda. Every draw reports, so a 3000-draw run produces at least 3000 messages, and each draw carries on with the partly factored matrix. I probably cannot tell from the fast engine alone whether it does the same. It may skip the draw, abort, or run its own arithmetic on a half-filled factor. Any of those would change results whenever the input leaves the domain Compute guards. I want the failing draw to fall back to the library's own operations on the partly factored matrix, so the numbers come out the same by construction. I don't want a separate imitation of that path that could drift from it.

The message stream needs care. Forwarding every draw's message would flood the caller, so the run passes on at most the setup's message, if there is one, and then the first failing draw's. With two threads, "first" has to be the earliest draw in order, not whichever thread fails first. Otherwise the text could differ from the reference. Failures still have to be counted in full in the diagnostics.

The test builds the fixture summary, sets R(3,4) and R(4,3) to 1.5, and collects the reference messages. It then runs the Standard engine with 1 and 2 threads, through a per-run message callback and a diagnostics pointer. It checks that the result fields equal the reference's and that failedFactorisations is at least 3000. It also checks that between one and two messages arrive and that they equal the reference's leading messages in order.